The engine benchmark no longer fits the playback code. The video view now takes a player rather than an engine, and the benchmark's helpers still hand it an engine. The benchmark also holds engines through the concrete zelto engine type and its own header, while the rest of the code, including the zapping benchmark and the video-output tests, works with the general engine type. The benchmark should build against the current playback interface and measure the same thing it measures today: fresh and repeated opens for each preset.

Today this benchmark includes the zelto engine header. Its helpers take, return or hold std::unique_ptr<ZeltoEngine>, QPointer<ZeltoEngine> or ZeltoEngine &: openAndPlay, ourOpen, attachedEngine, release, freshOpen, and the loop in benchStream. attachedEngine builds the engine with Engine::create(kind). It then calls item.setEngine(engine.get()) and waits until the player has a render context. release disposes the engine, detaches the view with setEngine(nullptr), and waits until the player's QPointer becomes null.

The view no longer has setEngine. It also no longer keeps an engine or registers itself for QML in code. It only attaches to an MpvPlayer through setPlayer. That means every setEngine call here has to become setPlayer(engine->player()) when attaching and setPlayer(nullptr) when releasing. The other benchmark and the video-output test are moving the same way. They hold the general Engine type and include playback/engine.h instead of the zelto header, so the concrete type in this file probably has no place left either. I will switch all the pointer and reference types to Engine. This file needs only open, play, player(), dispose and started-style queries, and the helpers already call those through Engine elsewhere.

One option is to keep a downcast to the zelto engine just to reach its player. I don't want that. engine->player() already serves the other benchmark and the test through Engine, so a cast would only tie this file to a type the rest of the code is leaving. I will also tidy the include block into alphabetical order while I replace the header.

The order of operations in release still matters. Before dispose, I take a QPointer to the player so that I can wait for it to vanish. The view is cleared after dispose, as it is now. With setPlayer the view drops its own pointer and detaches its handlers, so the wait on player.isNull() still tells me the player is really gone before the next engine attaches. In attachedEngine I must attach the player before waiting for hasRenderContext, because the render context only comes from the view.

There is no separate test for a benchmark. What must hold is that it builds and runs for all four presets: zelto, zeltoSoft, zeltoCinema and zeltoZero. Each fresh open should still get a first frame, and each release should let the player be destroyed within its 5000 ms bound. If the view failed to pick up the player, the render-context wait would time out and the first frame would never arrive, so a normal run shows quickly whether the attachment works.